The look-and-feel sources are wrapped inconsistently. Some statements and signatures are broken at a narrow width and others run much longer. Continuation lines are indented in different ways, and stray blank lines sit before closing braces. The code should follow one consistent line-length and wrapping style across these files, so that diffs stay small and reviews focus on behaviour rather than layout. Nothing should change in what is drawn.

In the main knob look-and-feel, two statements are wrapped by aligning the last argument under the opening parenthesis. One is the assignment to mainKnobDriveBypassImage2x in the constructor. The other is the jlimit call that computes toAngle in drawRotarySlider. Both would fit on a single continuation line if the wider width used elsewhere in these files applied, for example the one-line strokeArc call just below. So I am rewrapping them to match: the assignment breaks after the equals sign, and the rest of the expression goes on one indented line. The expressions themselves stay untouched. The clamp of valueAngle plus modulation times the rotary span between rotaryStartAngle and rotaryEndAngle is the same, and the image loads are the same, so rendering is identical.

This is purely formatting, so I am not hand-tuning single lines. The same wider style has to be applied to the header and the sibling look-and-feels as well. That covers the drawRotarySlider declarations, the drawButtonBackground and drawLinearSlider signatures, the constructor initialiser lists, and the stray blank lines before closing braces. If these files drift apart again, the whole exercise is wasted. There is no behaviour to test here. The check is that the project still builds, and probably that running the formatter over these files again leaves them unchanged.